The test helper namespaces are named inconsistently across the project. The pixel tests use `pixeltest`, the fuzzer uses `avifuzz`, the benchmarks use `sample`, and the player tests use `player`. We want each helper set renamed to a project-prefixed namespace so the names read consistently and `player` or `sample` is less likely to collide with other code.

This random-input pixel test file pulls `ExpectedRgb`, `ExpectedYuv`, `FirstDifference`, `GuardedPlane`, `Layout` and `RandomBytes` in from `pixeltest` with using-declarations. It also calls `pixeltest::Clamp255` by its qualified name inside the `clampShift` lambda of the table-conversion test. The shared pixel test helpers are moving to `vdtest`, so every reference here has to follow, or the file stops compiling. The changes are mechanical: swap the namespace in the using-declarations and in the one qualified call, and leave the test logic untouched.

The same rename reaches the other pixel test file, which uses `GuardedPlane` and `Clamp255`. The fuzzer moves to `demoplay_test`, the two benchmark mains to `vdsample`, and the player tests to `vdplay`. I still need to rename the header that declares the pixel helpers, and I should search for any leftover `pixeltest::` qualifiers. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.